When an operator double-clicks a pending or printed entry, the confirmation only asks "Confirmar?". It does not say which document will print, for which customer, or on which printer. Operators can confirm the wrong row or not notice that preview is ticked. The question should keep "Confirmar?" first and then name the document kind and number, the customer when the ERP knows it, the entry's registro, and where it goes. Separately, a job the operator cancels at the printer is treated like a printer fault and retried automatically. It should instead stay pending, say so once, and wait for a double-click.

Today the notices file builds `failureNotice` for every outcome that is not a print. For any status other than `PrinterUnavailable`, it promises a retry when the template is saved again or after some minutes. A `PrintOutcome::Canceled` therefore reads as if the system will try again, which goes against what the person at the printer chose. I'll make `failureNotice` hand canceled outcomes to a dedicated `canceledNotice`. That notice names the entry and the reason, says it stays pending and won't be resent on its own, and points to double-clicking it in Guia 1's pending list. I'll also add `canceledLine` with a dd/MM/yyyy HH:mm timestamp for the pending list's column. `jobFailed` in the queue core uses the canceled flag on the stored failure to show the notice only once.

For the question I'll add `printQuestion`. It starts with the existing `perguntaTexto`, so the wording still begins "Confirmar?". It names the document through a small `documentKind` mapping: "1_1" is Venda, "1_2" is Pedido, "2_1" is Ordem de serviço, and any other tipo falls back to "Documento %1". Next come the registro, the customer if there is one, then the entry's ordem, then either the printer or "visualização em tela" when preview is on. I use trimmed() so an empty registro leaves no trailing space. The customer lookup belongs in the queue core, because it has the connection; this file only formats text. An empty customer drops the ", cliente" part completely.

Tests should compare the exact question text for a sale with a customer, for an order the ERP doesn't know, and for preview. They should also check that a cancel gives one notice and no automatic retry.